The scripted "slide" command judges success by whether the slider's value moved. That gives the wrong answer in two cases. A slider that ignores input but already sits at the requested value is reported as slid. A slider that accepts input but ends up where it started, for example because the request clamps to its current end, is reported as taking no slide. The failure message should appear exactly when the slider is not accepting user input. The "drag" argument checking should also be easier to follow, with the same usage error as before.

Right now `act` handles "slide" by saving `slider->value()`, calling `slide`, and failing only when the value is unchanged and the request differed from the old value. That compares outcomes, not the slider's state. A slider with interaction turned off, asked for the value it already has, passes. An enabled slider whose input clamps back to its current value fails. I want to ask the slider directly. If `isUserInteractionEnabled()` or `takesUserInput()` is false, I fail with the same message, "slider N takes no slide now". Otherwise I call `slide`. This also means a refused slide never calls `slide` at all.

For "drag", the index is parsed up front. The point loop stops at the first bad number, and a combined count check (`points.size() * 2 + 2 != words.size()`) catches the truncation afterwards. I'll track a single `wellFormed` flag instead. It requires at least four words and an even count, then stays true only while every coordinate parses, and the index is parsed only when it holds. Every malformed case still ends in the same usage message. Under those size checks, a well-formed drag always has at least one point, so `points.front()` is fine. I'll cast the index to `size_t` once and reuse it for the bounds check and the lookup.

Tests should cover four slide cases: a disabled slider asked for its current value fails, an enabled slider asked for an out-of-range value that clamps to its current value succeeds, a slider that takes no user input fails, and a normal slide moves the value. For drag, an odd word count, a non-numeric coordinate, and a missing point should each give the usage error. An out-of-range index should still name the touch-view count.